A continuous playback action that carries a position path does not keep that path alive. The path can be freed while the action is still pending and then be used again, so a continuing performance along a path is fragile.

Advancing past a node, as happens when looping is stopped under it, is also too narrow. It only acts when that exact node is an entry in the playlist. It misses the current target and anything nested below the node. When it does act, it simply cuts the list.

The wanted behaviour has two parts. The path stays held for as long as the action carries it. Leaving a node makes the enclosing level choose what plays next, the same as when an item ends normally.

Today `SetContinuous` copies `SnContinuousParams` wholesale into `m_continuous`. It takes references on the container and the sequence, but the `path` pointer is copied bare. Nothing in the destructor or at the end of `Execute` gives anything back for it. So the action can outlive the path it points at. This matters more now that the path keeps saved state across plays and may hold the last reference on the lists' owner.

I want the action to be a proper holder of the path. `SetContinuous` calls `AddHolder` on the incoming path before releasing whatever it held before, the same order it already uses for the container and sequence, so assigning the same path again is harmless. I put the release in one helper. It swaps the pointer out with `std::exchange`, clears `pathId`, and hands the path to `g_pPathMgr->ReleasePathHolder`. The destructor calls it, `SetContinuous` calls it before overwriting, and `Execute` calls it once it is done, next to dropping the playlist. Calling it twice is then harmless.

One edge case is when `g_pPathMgr` does not exist. In that case no holder is taken, so I null the copied path rather than keep an unheld pointer that the helper would later skip anyway.

`AdvancePastNode` currently calls `Find(node)` on the playlist and pops entries until the count is no longer above that index. It reports completion only when the playlist is missing or the list empties. It never looks at `m_targetNode`, and it does nothing when `node` is an ancestor rather than a listed entry.

I would rather not extend `Find` to search ancestors. Instead I use the continuous-level helpers the playlist code already has. The node counts as reached if the target or any playlist item lies under it at a continuous level. If it is reached, I drop the levels under it with `DropContinuousLevelsUnder`. Then `TakeNextContinuousChild` picks the next child from the level that remains, so random and sequence choices behave as they do at the end of an item. Because that choice can depend on the game object, the function now takes a `gameObject` parameter.

If a child comes back, it becomes the target and its level becomes `m_continuous.container`. The references have to balance: the returned node's reference is released after `SetTargetNode`, and the level is AddRef'd before it replaces the old container. In that case the function returns false. It returns true only when the playlist is missing or there is nothing left to take. Callers of `AdvancePastNode` must pass the game object; these probably sit along the new `StopLoopingUnder` path and still need a look.

Tests should pin down several things. A path must survive its last outside release while an action still holds it. The holder must be released once on destruction, on reassignment and after `Execute`. Stopping looping under an ancestor of the current target must advance within the enclosing container. Stopping it under a node not in the chain must leave the playlist untouched and return false.